GetObjectACLResp and GetObjectTaggingResp each carry their own copy of the ACL and TagSet parsing and the matching getters. That code matches the shared access-control and tag-set response handling used elsewhere, so the two copies can drift apart. Object ACL and tagging responses should reuse the shared parsing, with their public accessors and parse behavior kept as they are.

Right now GetObjectACLResp::ParseFromXmlString just forwards to ParseFromACLXMLString, filling the owner id, display name and grant list. GetObjectTaggingResp walks Tagging/TagSet, builds a Tag from the Key and Value children of each Tag element, and warns and fails if TagSet is missing. Both are generic parsers that only happen to be declared as object responses. I plan to make GetObjectACLResp derive from AccessControlResp and GetObjectTaggingResp derive from TagSetResp, both from response/PolicyResp.h, and delete the two definitions here. The other choice is to keep these bodies and have the shared classes call them, but that leaves the object response as the owner of code that is not specific to objects.

I still need to check that AccessControlResp provides GetOwnerId, GetOwnerDisplayName and GetAccessControlList, and that TagSetResp provides AddTag and GetTagSet with the same signatures, because callers use those names. Edge cases to keep: a body without TagSet still returns false, non-Tag children are skipped, and a wrong root fails through the root lookup. Tests should parse sample ACL and Tagging bodies through the object response types and check the owner fields, the grants, the tag order, and the failure on a missing TagSet.